The main window lacks several basic workspace comforts. It always opens at a fixed size and forgets where the user left it, including its dock layout. New child windows land at arbitrary sizes instead of the first one filling the workspace. Tile and Cascade can push windows outside the visible area. The Window menu does not list the open windows. An empty workspace is just grey and gives no hint of how to start. Dialogs can open far from the window. All of this makes the program feel unfinished and should be fixed.

Right now the application object simply resizes the frame to 1024 by 700 before showing it, and nothing is saved when the frame closes. I want a restore step the app calls before the first show and a matching save in closeEvent. Saving only on close misses the normal-state geometry once the window is maximised, so I also override moveEvent to track it. The encoding probably belongs in a separate layout helper rather than in the frame.

For child windows I hook into the existing subWindowActivated handler. The first activation of each sub-window runs PlaceNewChild, and a "veskPlaced" property makes sure it runs once per window. The first window in an empty workspace gets maximised, and the fillingWorkspace_ flag covers a batch of first files. Once the user restores it, later windows keep their own size but must stay inside the area. I also write my own ArrangeChildren for Tile and Cascade, so the arrangement keeps every window inside the contents rect and tiled windows do not overlap. The Window menu gets a list that is rebuilt on aboutToShow and on activation, with numbered entries and the active one checked.

The empty hint is a rich-text QLabel on the viewport. Its links are "open" and "recent:N", and they go through RunCommand. I style it with palette and frame rather than a style sheet, to keep the style sheet engine out of start-up. It is repositioned from an event filter on the viewport and refreshed whenever the recent list is rebuilt. The same eventFilter, installed on qApp, centres dialogs on the frame within its screen.

Tests should pin down:
- the hint is visible with an open link, then hides once a window opens;
- the first window is maximised and a later one is not, once the first is restored;
- every window stays inside the area after both Tile and Cascade, with no overlap when tiled;
- the Window menu lists all seven windows in order and checks the active one.